When the terminal is closed (SIGHUP), the collector dies without removing its temporary files or printing its summary. When a reader of its output goes away, as with `| head -1`, SIGPIPE kills the run. A hang-up should stop the run the way Ctrl-C does and report 129. A vanished reader should end nothing.

Today the header promises that only SIGINT and SIGTERM (and the Windows console events) become a stop of the run. Before the run is under way, a request ends the program with 130. The POSIX side blocks those two signals and has a thread wait for them. SIGHUP is not in that set, so its default action kills the process, and so does SIGPIPE. I want SIGHUP added to the waited set, but only when the program was not started with it ignored. Under nohup it must pass unnoticed, and sigwait would still take it once it is blocked. SIGPIPE I will simply ignore, so that writes to a closed pipe fail with EPIPE instead of ending the run.

A single fixed 130 no longer fits. The exit code has to follow the signal the way a shell reports it: 129 for a hang-up, 130 otherwise. Only the first signal that stops the run counts. So I declare StopExitCode() here, falling back to 130 when no signal was seen. On Windows it always gives 130, since there is no hang-up there. The comment on SetRunUnderWay changes to say "its exit code". Probably the code in main that returns 130 on a stop needs a look so it uses the new call. A test should pin down that SIGHUP gives 129 and leaves no temporary files. It should also check that a reader that goes away early does not end the run.